The XCreateWindow call in the Vst3Editor test fixture setup is wrapped differently from what the project's formatter produces. It should be reformatted to the house style so that format checks pass and later edits produce clean, reviewable changes. Behavior must not change.

The fixture's setup creates an override-redirect parent window on the default root at 30,30 with size 600 by 560, then maps and syncs it before checking the rig. The call now aligns its continuation lines under the opening parenthesis, which is probably not what the configured formatter emits for this column limit. A format check would then flag it, and any unrelated edit nearby would pick up noisy whitespace churn.

I move the call onto its own line after the assignment and pack the arguments to fill each continuation line, which matches the formatter's preferred break. The arguments, their order and their values all stay exactly the same: display, root, position, size, border, CopyFromParent, InputOutput, CopyFromParent, CWOverrideRedirect and the attributes pointer. Nothing else in the file needs touching for this. No new test is needed, because the existing editor tests already exercise this setup path and should behave identically.